The handler carries several hand-tuned shortcuts, and none of them has to show that it earns its keep. The benchmarks time whole calls such as handle() over many known points, but nothing says what a single optimisation saves against the plain code it replaces, or whether that saving matters next to the cost of an update. I want the benchmark report to show, for each such optimisation, the time it saves per update as a share of handle()'s cost, with a floor it must clear, so that one that no longer pays shows up and can be dropped. Start with the header read.

Right now the marld benchmarks register rows for handle_update_known_points at several point counts and batch sizes, plus ingestion over loopback against a bare receive loop. They answer how fast the handler is as a whole. They cannot say whether one trick inside it, such as reading only the identifier and length from a datagram's header rather than the whole msgHeaderNt through marl::getHeader, is worth its code. An optimisation that saves a few nanoseconds against an update that costs far more is complexity with no return, and I want a row that makes that visible. Other code in the handler is being brought back to plainer forms at the same time, such as the name hash now taken from std::hash, so this measure is what future shortcuts should have to pass.

I plan a generic template that takes a plain and an optimised callable, each given a point's name and its encoded update datagram and returning a number that goes into a sink so the work cannot be optimised away. Both get the same 1,000 names from pointName and datagrams from marltest::datagramBytes. Passing the name as well as the bytes costs the header case nothing and lets later rows compare name work the same way. In every round I time the plain pass and then the optimised pass over all 1,000 in thread CPU time, subtracting clockCostNs and dividing by the count. Then, in the same round, I time 32 calls of updateBatch on a KnownPoints of 1,000 points in batches of 32, which is 32 × 32 updates, to get handle()'s cost per update. Measuring the denominator inside the round instead of reusing another row's median keeps the ratio from mixing machine states.

Each round records the time saved, handle()'s per-update time, and their ratio. The row reports the median saving against the median handle() time, with the median share and its quartiles, and a target of 0.01, marked targetIsFloor so that a share below one per cent counts as a miss and not as a pass. The label reads as the optimisation's name, "time saved against" the plain form, set against "handle(), an update among 1000 points" in ns/update. I report the optimised time as the iteration time so the framework's own figures have something sensible in them.

For the first row, marld/pays/header_read with 200 rounds, the plain side runs getHeader into a full msgHeaderNt and the optimised side runs getHeaderIdAndLength into an id and a length. Both return the id, or 0 if the read fails, so each side does the same useful work and produces the same result. A round where the saving is negative simply gives a negative share, and the quartiles will show it. The whole per-update timings are tiny, which is why clock cost is taken off each span.

registerMarldBenchmarks has to call the new registration before its existing loops so the rows appear in the report. A useful check to go with it is that, on every datagram, the plain and optimised header reads return the same identifier, so the row compares two equivalent reads and not a faster wrong one. Other shortcuts should each get a row of their own in the same function.